TArvUri::ParseURL splits some URLs wrongly. A URL without its own scheme but with "://" later on, as in "vault/login?next=https://other", gets a bogus protocol. A password that contains "@" gets cut at that "@", so its tail becomes part of the host. Both kinds of URL should parse correctly.

ParseURL takes everything before the first "://" anywhere in the string as the protocol. For "vault/login?next=https://other" that makes "vault/login?next=https" the protocol and drops the real host and path. I'll accept "://" as the scheme separator only when no "/" comes before it, because a protocol can't contain a slash. I prefer this to checking for valid scheme characters: it covers the path-and-query case and is the smallest rule I can defend.

The credentials split has the same kind of flaw. It uses the first "@" in the rest of the string and only requires that it come before the first "/". A password such as "p@ss" therefore ends the user part too early. A host never contains "@", so I'll take the last "@" in the part before the first slash. If there is no slash, substr with npos covers the whole string, which keeps that case working.

Tests should cover:
- a relative URL with "://" in its query, which must come out with an empty protocol;
- "user:p@ss@host/x", which must split into the user "user", the password "p@ss" and the host "host";
- a URL whose "@" appears only after the slash, which must give no credentials;
- plain "scheme://host", which must behave as before.